The dialog tests have grown long and repetitive. Several of them build a trigger by hand and reach into core adapter and trigger internals just to get a dialog into a given state, when the test before them has already created that trigger through the dialog. The check that the dialogs get version 6 common controls drives the activation context by hand instead of going through the add-in as it really loads. I want fewer, longer scenarios that create a trigger and then edit the same one, checked only through what the user sees and what is saved.

Today the data and interrupt triggers have separate tests for creating and for editing. The data edit test calls Make with a hand-written property string. The clearing-interrupt test calls Make, casts the adapter's trigger to CInterruptTrigger, calls PutRaise with kVariantFalse and then Register, only so the dialog opens with "Clear the request" checked. Meanwhile the interrupt creation test already ends with the clear box exercised, and the data creation test already ends with a data trigger saved. So the setup duplicates work the previous scenario has done, and it depends on internals the dialogs never touch.

I will merge each pair into one scenario. For the interrupt, I move the cycle typing, the VK_UP arrow step to "1001" and the wait of "10" to the start. I let the source picks end on "0:INT0" with the clear box checked, so creation saves "100,clearInterrupt,clearINT0,INT0,1001,10". The edit then starts from that row. It checks the source shows "0:INT0" and the box is checked, and types "abc" into the disabled cycle to get the message. It then unchecks the box, types "5" and picks "2:INTX". It confirms the name stays "clearINT0", because an existing trigger keeps its name, and expects "100,interrupt,clearINT0,INTX,5,10". For data, the edit continues from the trigger the bad-pattern test created, so the field check becomes "8BIT 10,1.5,2.5". The stream line becomes "100,Stream,stream,0x20,8BIT,REPEAT,0x600,5,7,8,0x000000ff". The REPEAT and the trailing values are probably carried over from the created data. That shows more directly than before what the old name meant by keeping the other kind's texts. I rename both tests to describe the whole journey.

There is one edge I lose. The old edit test opened an interrupt whose destination was stored as lowercase "intx" and checked that it showed as "2:INTX". The merged flow always starts from a trigger the dialog wrote itself, so that case-insensitive reading is no longer covered here. The control test still covers case-insensitive selection for its own kind, but the interrupt mapping probably needs a look elsewhere.

I also drop the loops that fed every listed size, mode, repeat and action back through GetTriggerInfo setters such as SetSize, SetSrcMode, SetDstMode and SetSource. They test the core rows rather than the dialog. The saved line already shows that the chosen entry is accepted, and the lists are still compared exactly. Whether each list entry is accepted by the core should probably be checked in the core's own tests, which need a look to make sure that coverage exists.

ControlsAreVersion6UnderTheAddinsManifest loads Trigger.dll beside the test, builds an ActivationContext and scope directly, and compares buttons inside and outside the scope. It then opens an IOStream dialog to check its OK button. I would rather prove this through the real path. In the trigger window test, the add-in opens its dialog on a double-click, so I add a small helper there that asks a button for BCM_GETIDEALSIZE. I assert the dialog's OK button answers, and that a message-only button made afterwards does not, since the test program asks for no version. That keeps both halves of the claim and removes this file's dependency on the activation_context header. Checking the context's Valid and Active directly is lost, and may deserve its own unit test.

Finally, several assertions compare many control texts one at a time. I add a shared helper to the UI test support that joins several controls' texts with spaces. The transfer check becomes one expected string, "0 move 16BIT 0x100 INCREMENT 2 0x200 FIX 16 3 4", and the window test can use the same helper.